When payslips are printed, previewed or exported as pictures with the year-to-date figures turned on, every payslip re-reads the same period blocks of the yearly pay file to sum its year-to-date totals. A run over many employees reads the same blocks again and again. Each block should be read only once per print, preview or export job. The totals must stay the same.

Today YearToDateOf calls ReadPeriodBlock for every block that YearToDateBlocks returns for the pay day, and it does this for each slot. DrawSlip1150 calls it whenever Settings.PrnRuikei is on, so one job reads the same file blocks once per payslip drawn. I will give the dialog a TYearToDateFile member that reads blocks on first use and keeps them. YearToDateOf then takes it, and DrawPage hands it over through options.YearToDate. The dialog owns it, not a static or global cache, because each job has to start fresh. So btPreViewClick, btPrintClick and ExportMeisaiJpeg each reset yearToDate_ before any page is drawn. That way a file saved between jobs is read again, and a repaint inside one preview reuses the kept blocks.

The open period still comes from memory, so unsaved edits still count. Any other caller of DrawSlip1150 will probably need a valid YearToDate pointer, because it is dereferenced without a check, and that still needs a look. A test should confirm that the sums match the old per-slip reads for several employees. It should also show that a file change between two jobs is picked up.